When the server picks "Finalizar partida", the game is not actually settled at that moment. The clock keeps running, play can go on, and the clients may never receive the final tile and match counts that the overall winner is decided from. On top of that, a client that stays connected can keep the server from closing. Ending the game should fix the result at once: no more play, every station gets the same counts and the same winner, and the server closes shortly afterwards even if clients are still there.

Right now mn_finpartida_Click only sets e.finalizando, sends kFinalizarpartidas to the clients, and ends its own session immediately if no client is connected. It does not end the current turn or clear enPartida. It does not send the scores, and it does not name a winner. When clients are present, the server waits for them and never forces the close. I'm moving the end-of-game work into the mesa layer as finalizar(Estado&, Salida&) and running it through j.transicion, the same way other state changes go, so it can be unit-tested without sockets. It ends the turn, clears enPartida, disables Command1 and any pending round-end, sets ganador from ganadorGeneral, and sends puntaje and ganadas for each visible seat before the final message. ganadorGeneral moves out of the message-handling header into mesa.

If there are no clients, the server sends the end to itself at once. Otherwise a QTimer::singleShot sends it after tiempos::kCierreFinal. I parent the timer to srv so it dies with the server. I also have to stop reclamarPropio from granting a turn while the game is finalizing. Tests should check that every station shows identical counts and the same winner, that a turn claim after finalizing only beeps, and that the server closes even when a client does not leave.